The planner's opponent list takes every .sdf file under Designs and Custom Files at face value. A file that is not really a design, or one whose values the design form would never produce, such as armour keys of absurd size, is offered like any other and gets compared with figures built from defaults or nonsense. The own design is always accepted, too. Such files should stay visible in the list, with the reason they cannot fight shown beside them. Choosing one, or having such an own design, should show that reason and no comparison figures.

Today ListOpponents reads each design record only for its class name, nation and ship type, and FilterOpponents labels it with the type code and nation name. OpponentChosen treats the opponent as usable whenever the record is Readable, and only an unreadable file adds a message, "Cannot read the design file" plus the path. SetOwnDesign sets HaveOwn_ to true unconditionally. So LoadShips builds both ships on the map whenever both flags are set, even from a file that is no design at all or whose values are absurd. The fighting ship is gaining its own refusal for records flagged NotDesign, and the protection tool is starting to ask DesignRefusal in designfile/DesignCheck.h before it loads. The planner should ask the same question, so that all these places agree on what may fight.

I compute the refusal once per file while listing and keep it on the opponent entry as an optional string. The own-design placeholder gets std::nullopt, and the entry struct in the header needs the new field. I would rather not drop refused files from the list. A file that silently disappears leaves the user guessing, so the label becomes the class name followed by the reason in parentheses, replacing the type and nation text. Leaning on CreateShipOnLayer failing is not enough. It covers only records that are not designs, not absurd values, and its message would be less direct than the reason itself.

When an opponent is chosen, the refusal clears HaveOpponent_ and its text goes into LoadMessages_. The old "Cannot read" message stays for a file that is unreadable but not refused, so the two cases give different text. For the own design, HaveOwn_ becomes the absence of a refusal, as the comment puts it: no figures from values the form would not make. SetOwnDesign records no message itself, so LoadShips has to surface it. LoadShips puts the own refusal at the front of the failures, unless the same text is already there. That covers the own design being refused and also named by the opponent path, without printing the same line twice. This needs std::find, so I should check that the algorithm header is included.

One edge case needs a look. LoadShips now calls DesignRefusal on Own_ every time, even before SetOwnDesign has ever run, when Own_ is probably a default record. If DesignRefusal refuses an empty record, a spurious message would appear at start-up. I also need to confirm that the placeholder opponent never reaches the label override. The `!own` guard should keep it out, and its refusal is nullopt in any case.

Tests should pin down these cases. A refused file stays listed, labelled with its class name and the reason. Choosing it leaves no opponent ship and gives the reason exactly once. A refused own design produces no ships and puts its reason first among the failures. An unreadable file still reports "Cannot read the design file" with its path. An ordinary readable design keeps its type and nation label and still yields both ships.